The comment on the focus-gained handling in the window message pump misdescribes what counts as a held key. It also overstates the Alt+Enter case by saying the window gets "the keys" again. It should say plainly what is collected and why those presses are treated as repeats, so later readers do not misread the logic.

In the SDL_WINDOWEVENT_FOCUS_GAINED case, the code reads SDL_GetKeyboardState and starts a vector of held keys. The comment above it reads as two separate facts: the keys held as the window gets the keyboard, and then, almost as an afterthought, presses already waiting in the queue and read with the focus. It also says a window made anew while Alt+Enter is held gets "the keys" again. That suggests both Alt and Enter come back, and that is not what I want to claim. The final sentence, "They are repeats of the keys'", is awkward and unclear.

I am only rewording the comment. "Held" should be defined in one parenthetical as both SDL's state and the presses waiting in the queue. The example should name Alt alone. The comment should end by saying the re-sent presses are repeats. The statements and control flow in this case stay as they are, so this wording needs no test. Whether the rest of the handling matches the new wording still needs a look elsewhere.